When a download ends badly, the only thing that reaches the caller is a message box and a yes/no error flag. Code that drives the engine, such as tests, scripting or a retry policy, cannot tell whether the board was absent, answered with nonsense, went quiet part-way, the port could not be reopened, or the user simply stopped the transfer. The engine should report, after each start and each transfer, how it ended: success, cancelled, board not found, protocol trouble, I/O failure or timeout. This should work without changing when the existing prompts appear.

Today the engine runs its own std::thread and keeps a shared_ptr to its Shared block. It posts every callback through the executor wrapped in a lambda that holds that shared_ptr and checks Shared::Owner. The destructor sets Owner to null after setting the Stop event and joining, so posts that run later do nothing. Start does the same nulling before it builds a fresh Shared. The outcome is reduced to the bool error passed to OnEnd. Failure counts retries but records no reason, and QueryConfiguration only prompts, clears the document and closes the port. Nothing keeps the reason.

The reason has to come from the place where it is known. For a transfer, that is the worker. I will add a LastFailure field to Shared. Only the worker writes it, and it defaults to TimeOut. Failure gets a nothingArrived argument, and both transfer loops pass have == 0, so a request that got nothing back counts as TimeOut and any bad answer counts as Protocol. A port that fails to open at the start of Worker, or fails Reopen inside Failure, sets Io. The worker copies the value into the posted OnEnd call instead of letting the owner thread read Shared, so there is no question of which thread sees what. OnEnd then sets the status to the failure on error. In the non-error branch it sets Cancelled where "Download aborted" is shown and Success otherwise. Stopping already forces error to false, so a stopped transfer reports Cancelled and not the last retry's reason. For a start that never gets going, QueryConfiguration sets NotFound when the main answer is empty and Protocol when something else came back, for example a board sitting in its bootloader. Start resets the status to Success before it launches the worker, and the member also starts as Success.

While I am changing these posts, I want to drop the Owner/shared_ptr plumbing. The terminal link has the same shape: its own thread, a stop flag, and a callback that currently runs on the reader thread. Both can sit on one worker helper. It owns the thread, takes a stop request, lets the worker poll or wait on that request, and posts through the executor. It can also disown, so that posts not yet run are dropped. With that in place, the lambdas can capture this directly. Shared becomes a unique_ptr, because the previous worker is joined before Start replaces it, and its unrun posts go with that run. The destructor becomes RequestStop, Join, Disown. The Stop event leaves Shared. WaitBuffer and the transfer loops ask StopRequested instead. The engine no longer needs to keep the executor itself, because the helper is built from it.

Elsewhere, the header has to include the status and helper headers, drop thread and mutex, change the OnEnd and Failure signatures, and expose a Status() accessor. Its comment should state which cause maps to which value. The terminal link needs the executor in its constructor, so its creators have to pass one. Those call sites still need a look. Its piecesWaiting notice now arrives on the owner's thread, and Stop disowns stale notices because the owner takes the remaining pieces itself.

There is one edge I want to be careful with. A retry-limit failure reports whatever the last failed request was. A transfer that mixed bad answers and silence is classed by the final one, which I think is the useful reading. An Io from a failed Reopen has to win, and it does, because it is set after the TimeOut/Protocol assignment.

A table test should pin down each ending on the simulated board. A whole flight gives Success. Answers spoiled throughout give Protocol. A board that goes quiet after some bytes gives TimeOut. Stopping from the progress observer gives Cancelled. One more case should cover a board reset into answering the configuration query with something else: Start should return false and the status should be Protocol.